After a factory reset, the first start should offer the quick setup so the user can pick the basic settings again. On a fresh start today, the quick menu is opened, but nothing prepares it for the restored state, and nothing in the log shows that it appeared. It should appear once after a reset. Completing or exiting it should be remembered, so the next start neither offers it again nor restores the defaults again.

In T_STARTUP_vInit the code already clears SQCD, sets SSRD and calls vRestoreFactoryDefaults under a condition. Later, T_STARTUP_vStartSystem activates the quick menu when SQCD is not set, then signals a view update. The keyboard path's T_KEYBOARD_vRestoreFactoryDefaults is being changed to set SRDF after it sends the reset messages. So in init, after that restore step, I read SRDF with bFetchBool. When it is set, I prepare the quick configuration with the two international model flags. These flags probably decide which choices the quick setup offers. The prepare-and-show logic goes in a separate quick-config unit and stays out of the startup file.

In vStartSystem, right after T_MENU_vActivateQuickMenu, I tell that unit the setup is shown. I also log "STARTUP: quick setup shown" so tests can see it. The unit probably logs "quick setup done" and sets SQCD when the user exits; I still need to check that. The settings test has to send EXIT first to close the quick setup. It should assert that both log lines appear and that SQCD is saved as 1. On the second start it should assert that neither the quick setup nor a factory restore happens.